Every fuzz target sets itself up alone: each opens its own log with a hand-written name and repeats the same XML-from-bytes parsing. Two targets also each define their own fixed-step frame clock. The targets should share one setup, so new targets stay consistent and the copies stop drifting apart.

Today the board pattern target's LLVMFuzzerInitialize calls openFuzzLog with its own name and description. Its LLVMFuzzerTestOneInput declares a String error, casts the bytes to char and the size to UInt, and calls cXML::readFromMemory. The layout, border, board tuning, item and special prototype, comics and tutorial targets repeat this nearly word for word. The comics and tutorial targets also each derive a cFuzzClock from cTimer, and the two copies already differ: one scales the step by getSpeed, the other does not.

I'm moving this into a shared fuzzWorld header. Initialize calls fuzzWorld(), and parsing goes through readFuzzXml(document, data, size), which returns false on bad input so the early return 0 stays. Targets that need a clock take fuzzClock(), a cFixedTimer with a settable step. The tutorial target then sets step to 0.05f itself. I am choosing a shared helper over patching each copy so they cannot drift apart again. I still need to check two things. First, that fuzzWorld covers what openFuzzLog did, now that per-target log names are gone. Second, that fuzzClock's speed scaling suits the tutorial target, which previously ignored speed. The simplest test is that each target builds and still rejects malformed XML without crashing.